On the records page, each search or filter change runs the list's key statement on the GUI thread, so typing can stall the window while a large or slow list is read. The page already reads its sums and its position lookup on a background connection. The first screen of keys for a list should be read the same way, off the GUI thread, and then handed to the list model. The model should still read the rest of the list itself, from where those first keys end, when the user scrolls. It should treat a short or empty list as complete.

Today KeyedListModel::run does everything in one pass on the model's connection. It reads the table's columns with a "LIMIT 0" select, prepares keysText(m_orderBy), binds the select's values and executes it. It then pulls up to FirstBatch keys with next(), sets m_more from whether the statement still has rows, and calls finish() when there are none. readKeys continues from the same open m_keys. The first batch therefore always costs a full statement run on whatever thread owns the model, and for the records page that is the GUI thread.

The page has a BackgroundQuery that runs a statement on another connection and gives back a single row. I want that reader to produce the first keys. So the model needs a query text whose one row carries the first keys in list order. I'll wrap keysText() in an outer select that takes FirstBatch + 1 rows and folds them with group_concat. The extra row tells whether the list goes on. To reference the key column from outside, keysText has to name it, so both the unsorted and the sorted forms select rowid AS k. The unsorted form still appends the list's own order and limit, so the subquery keeps list order. I'm relying on group_concat over an ordered subquery keeping that order, which the test should check.

On the model side, I'll split run into readColumns and openKeys and add an optional firstKeys pointer. With keys given, run parses the comma list with SkipEmptyParts, sets m_more when more than FirstBatch keys came, drops the extra one, and leaves the statement unopened. A new m_keysOpen flag records whether m_keys actually runs and stands past m_rowKeys. readKeys checks it. When the statement is not open yet, it opens it and steps past as many rows as m_rowKeys already holds. If opening fails, it sets m_more to false and emits readFailed, because there is no Status to return there. placeKey installs its own positioned statement, so it must set m_keysOpen to true. run resets the flag at its start and only clears m_record on failure. Previously m_record was cleared in the else branch, so that behaviour stays the same.

I considered letting the background reader hand over an open cursor or the whole key list. A QSqlQuery can't cross connections, and reading every key defeats the point. Deferring the key statement until a scroll is the simplest option, at the cost of running the statement a second time and skipping the rows already held. Skipping by count assumes the data hasn't shifted between the two reads. That seems an acceptable risk for a list that reloads on change.

setQueryWithFirstKeys mirrors setQuery: it stores the select, clears the sort fields, calls queryChange and runs. The page gains showListWhenRead and applyList, and it cancels m_lists when typing and in showList. isBusy has to include m_lists. Sorting or reload still go through run without keys, so they behave as before.

The test should read firstKeysText on a separate QSqlQuery with the same bind. Feeding that result to setQueryWithFirstKeys should give FirstBatch rows with canFetchMore true, and fetching all should give the full 290 rows in key order. A two-key string must show exactly two rows in the given order and no more to fetch. An empty string must give zero rows.